Two test files each carry an identical copy of a small helper, writeProgram, which writes a script to a path and marks it owner-executable. Keep one shared copy so both tests use the same helper and later fixes to it land in one place.

Today the tutorial test, which checks that Quickstart starts the installed tutorial and never the folder's own "qst.exe", defines writeProgram in its anonymous namespace. The function opens the file, asserts the open succeeds, writes the script, closes it and sets read, write and execute for the owner. The desktop-facing window test has the same body word for word. I am moving it into a shared test-support header, support/executable_script.h, which sits beside the existing support/recording_platform.h. Both files then include it and drop their local copies.

The helper uses ASSERT_TRUE, which only works inside a function that returns void. So the shared version has to keep returning void and keep the same signature, or the call sites will not compile. That also means the tests keep the same behaviour on a failed open: the assertion aborts the helper and the test does not go on silently. Keeping it in an anonymous namespace inside a header is fine, though inline is probably cleaner. The QFile include in each test may no longer be needed and is worth a look. No new test is needed; both tests should still pass unchanged.